Converting a code page 932 data file against a large set of change definitions (tens of thousands of pairs) is slower than it should be. Each line's key lookup in the definitions waits on memory. The table is too big to stay in the processor's caches while the file streams through, so every lookup pays the full memory latency, one line after another. I'd like lines to be looked up so that these waits overlap and large files convert noticeably faster. The output must stay byte-for-byte the same, including lines whose codes do not come back as they were.

Today the definitions keep an open-addressed index of slots, each holding a hash, a pair number and the offset of the pair in the packed storage. A lookup through newValueViewFor hashes the key with a file-local hashIgnoringCase, which is FNV-1a over upper-cased units. It then probes with slotOf and reads the pair at slot.at. Everything happens in one call, so a caller replacing a whole file does one lookup per line. Each lookup touches a slot line and then a pair line that are almost certainly cold. The processor cannot start the next line's memory reads until the current lookup is done, so the misses queue up one behind another.

The fix I want is to let a caller that already knows the next keys ask for their memory early. That needs three things outside the class. The first is the hash, so I move hashIgnoringCase into the class as a static hashOf and keep its body unchanged. The other two are prefetches in two rounds. prefetchSlot touches the key's first slot, which is at hash & (size - 1). prefetchPair reads that slot once it has arrived, and if it is taken with a matching hash, it touches the pair's bytes in packed_. The table is kept at most half full, so the first slot is usually the key's own, and prefetching only that slot and its pair is a cheap, good guess. Walking the whole probe chain would be exact but would stall on the loads I am trying to hide. A new newValueViewFor overload takes the precomputed hash so the key is not hashed twice. find takes the hash too, and the old one-argument newValueViewFor just forwards hashOf(key).

The prefetch itself is a small file-local wrapper around __builtin_prefetch that does nothing on compilers without it. A prefetch never changes a result, so correctness rests entirely on find. Both prefetch functions must return early when slots_ is empty, because the mask would be meaningless. prefetchPair must check slot.pair != 0 before using slot.at, because an empty slot's offset means nothing.

On the caller side, the line replacer has to stop handling one line at a time. It gathers a batch of lines, copying them because the reader's line views only last until the next line. Each line keeps the reader's linesComeBack() answer. The replacer finds the batch's keys and hashes, issuing each key's slot prefetch as it finds it, then issues the pair prefetches, and then writes each line using the stored hash. Lines with no key item skip both prefetch rounds.

Tests should pin down that batching changes no output. One case should run past a whole batch, with a line whose code does not come back as it was placed late in the second batch. This checks that each line's own comesBack flag and key are used rather than a neighbour's. The existing cases already cover single lines and the first-pair-wins rule.